The recent-files limit of four is written as a bare literal in several places: loading the list from the system database, trimming it when a project is added, and sizing and bounds-checking the File menu items. These copies can drift apart. The length should be defined once, so every part agrees on it.

LoadRecentFiles walks the MRUList rowset and stops once ctx.recentFiles reaches four entries. AddToRecentFiles trims the list back to four. FileMenuState's mru array, mkRecentFilePathMenu's return type and RecentCaption's bounds check each repeat the same 4. If one copy changes alone, the loader could read more entries than the menu holds, or fewer. I'm adding a single constexpr count to the KORVAMain namespace next to the SaveProject result codes, and this loader includes store/KORVAMain.h to reach it. Putting the constant in the header beside mkRecentFilePathMenu's declaration lets the array types use it too. A local constant in each file would bring the duplication back.

Some literals remain. The loop in mkRecentFilePathMenu still runs to 4, and RecentCaption's names table has four fixed entries. Both should probably be tied to the count later, or at least checked against it. A test should load an MRUList with more than four rows and check that recentFiles stops at the count and that every menu slot is filled.